Every page model carries a list of floating texts, yet only anywhere pages ever use it. Those text slots should belong to the anywhere page alone. That way other kinds of page do not carry or expose them, and undo keeps the texts together with the picture they sit on.

In this file, anywhereDescription walks page.floatingTexts from slot 1 and writes each visible item into the layout text. buildDescribedAnywherePage appends each described text to page.floatingTexts. The texts are being moved out of PageModel into a per-kind AnywhereState that is reached through page.kindState<AnywhereState>(). Because of that, both places here have to stop touching the old member.

For reading, I use floatingTextsOf(page). It is const and returns an empty list when the page holds no anywhere state, so describing the page never creates state as a side effect. Slot 0 stays skipped. For appending, I need the mutable kindState<AnywhereState>(). It probably creates the state if none exists, but buildDescribedAnywherePage probably runs after setUpAnywherePage has already seeded slot 0; that is worth checking. The other files already move their callers in the same way. A test should round-trip a described page and confirm the texts survive, and should also confirm that describing a page of another kind lists no texts.